When the item picking windows open, the list is opened first and only sorted by name afterwards. The first screen therefore does not come from the server already in that order, and the list gets re-sorted once it is open. The list should open already sorted by name, keep arriving in that order as the window shows, and title-click toggling should keep working.

In TForm303 (and the same way in TForm3), FormActivate opens inventory_items and then calls setSort with "marka, s_nom ASC". With sliced reading, the query is already open and reading rows by then. Query::setSort always goes through changeView, so a late sort probably sorts locally or re-reads, instead of letting the server order the first screen. pick() never sets a sort at all before opening. My plan is to set the name order before Open, both in pick() and in FormActivate. The order string is now repeated in several places in both forms, so I'll hold it in one constant on TForm3 and use that for the open order and for the first branch of the "marka" title toggle.

There is one edge case. pick() sets the sort and opens the query, then ShowModal triggers FormActivate, which sets the same sort again. TForm303's FormActivate also calls Open a second time. That repeat must not disturb the reading, so setSort should return early when the expression equals sort_. A test should open a sliced list with a sort, set the identical sort again, and check two things: readingRows() is still true, and the first kFirstScreenRows ids match those of the whole list.